Saving a polar, plan or grid picture currently takes the file name as a QString. A name whose bytes are not valid UTF-8 gets mangled on the way to the file system, so the picture lands under a different name, or cannot be saved at all. The picture writer also does its own atomic write with QSaveFile, apart from how the rest of the program writes output files. The picture saves should take paths in the platform's own bytes and write through the program's common output-file routine, with the same failure messages. Callers that hold a QString should keep working.

Today SavePicture takes a QString path. It gets the suffix from QFileInfo, opens a QSaveFile and draws straight into it with QImage, QSvgGenerator or QPdfWriter. Then it calls commit, or cancelWriting when drawing failed. The command-line plot path builds that QString with QString::fromStdString(*o.Output). A name in a non-UTF-8 encoding is therefore decoded as UTF-8 and encoded back by Qt, and that round trip does not keep the original bytes. The file ends up elsewhere or cannot be opened. Writing is also a separate mechanism here. The console host and the I-table conversion already go, or are moving, to WriteOutputFile in app/file_util.h. Its rules about existing side files differ from QSaveFile's: a folder named like the side file is now expected to be left alone, not to block the write.

I split the work in two. First, a file-local PictureBytes draws the chosen format into a QBuffer over a QByteArray and returns whether it succeeded. Second, SavePicture(const std::string&) checks the suffix, gets the bytes and hands them to WriteOutputFile. The file is then "whole or not at all" because nothing touches the disk until the picture is complete in memory. I could keep QSaveFile and open it through QFile::decodeName of the bytes, but then pictures would not share the common writer's behaviour. The header comment should also stop saying the file is "written aside". The cost is holding the whole picture in memory. A 600 dpi PDF or a PNG of these page sizes should be fine, but it is a trade-off worth noting.

Without QFileInfo I find the suffix myself. I take the last '.' and treat the name as having no suffix when a '/' follows it, so a dotted folder name like "out.d/plot" is not read as having one. The suffix is made from Latin-1 and lowercased, so the comparison against png, svg and pdf still ignores case. High bytes simply fail to match. A path ending in a bare dot gives an empty suffix and the UnknownFormat message. For messages I decode the path with QFile::decodeName, so the text shown matches what Qt would display while the bytes on disk stay exact.

On errors, drawing failures now report only "the picture could not be drawn". Writing failures report WriteResult's reason through CannotWrite. I can no longer read a file errorString during drawing, because drawing happens into memory. In the PDF branch, painter.end() is the return value. The SVG branch returns PaintOn, and the PNG branch returns image.save into the buffer.

The header gets std::string overloads of SavePicture, SavePolar, SavePlan and SaveGrid. The QString versions stay as thin wrappers using QFile::encodeName, so existing GUI callers do not change. In the CLI plot writer the path becomes a const std::string& straight from the options, which picks the byte overloads. That writer also needs a runtime folder for the offscreen platform. Nearby tests for WriteWholeFile change their expectation about a directory at the ".part" name, which probably reflects how the shared writer picks its side file.

Tests should save to a name with invalid UTF-8 bytes and check that exactly that directory entry exists with PNG, SVG and PDF content. They should check an upper-case suffix still works, and that "dir.png/picture" or a missing suffix gives UnknownFormat. A failing write should leave an existing file untouched. A failing paint should leave no file behind.